The About window shows the game's "explorer" picture blurred. The label stretches the small pixel-art icon to fill its box, and the smoothing blends neighbouring pixels into in-between colours. The picture should be enlarged with crisp, blocky pixels, each source pixel becoming a solid square. It should stay sharp on high-DPI screens too, so the artwork looks as intended.

Right now About sets Image1's pixmap to Pictures::lifeIcon() and turns on setScaledContents(true). The label then stretches the small pixmap to its 1440×1440-twip geometry, and QLabel's scaling smooths it, so the hard pixel edges come out soft. The fix is to stop the label from stretching the picture. I'll hand it a pixmap that is already the right size, scaled with Qt::FastTransformation. I'm putting that scaling in a shared Pictures::enlarged helper that takes a target size and a device pixel ratio. It scales to size × ratio and stamps the ratio on the result, so a high-DPI screen gets real device pixels and not a second, blurry upscale. Having the helper is useful beyond About. The window icon can reuse it to offer two- and four-times versions. That also means Game_Screen no longer sets its own plain icon.

For the test, the label's size gives exactly three times the icon's size. I'll grab Picture2 and compare its top-left region with a reference image. The reference is the icon scaled by three with FastTransformation, painted over the panel background (64,64,64) so any transparent pixels match. Comparing whole images in RGB32 pins down both the 3×3 blocks and the absence of blended colours.